When a file gives a circle an enormous side count, clipping builds a polygon with that many points. A broken file can ask for billions of sides and exhaust memory. Side counts should be capped at a level no window edge could distinguish, so such files still load.

Today PlaceShape first checks the circle's bounding box against the region, and most circles are dropped there. A circle that is not clearly outside gets turned into a polygon by CirclePolygon. The side count is whatever shape.sides says, as long as it is at least 3; otherwise kCircleSides (16) is used. Nothing limits the upper end. A corrupt or hostile file with a side count in the billions therefore makes CirclePolygon try to allocate that many points.

I'll clamp shape.sides with std::min against a new limit, 4096, well past anything a window edge could resolve. The fallback to 16 below 3 stays as it is. I'm clamping here, where the polygon is made, rather than rejecting the file at parse time, so odd files still load and keep their other shapes. Other places that turn circles into polygons probably need the same limit, and that still needs a look. Tests should check that a huge side count gives 4096 points, that 4096 passes through unchanged, and that small or negative counts still give 16. This needs std::min, so I should check that <algorithm> is included.